Fitting a linear model costs too much when it runs inside an outer search, such as trying each alternative column in turn, where the design check and the fit repeat at every evaluation. Each pass allocates temporary storage and, even for a single coefficient like a constant with an offset, solves through a full eigen decomposition. Those fits should be cheaper. The fitted values must stay the same, and an empty or mismatched design must still be refused with an error.

Today `CheckDesign` loops over `AllColumns()`, which probably builds a fresh container of column pointers on every call. `AccumulateNormalEquations` allocates a new `std::vector<double>` design row each time. `SolveNormalEquations` always calls `SymmetricEigen` on `FXtWX`. None of this matters for one fit. `FitAgainst` is different: it calls `CheckDesign` for every alternative on every iteration, and it is about to accept offset alternatives. A Poisson index fitted with only a constant and a log offset is exactly that case, and the allocations and the decomposition become the main cost.

In `CheckDesign` I check the fixed slots (`FResponse`, `FOffset`, `FTrials`, `FVariance`) and then `FCovariates` directly, skipping null ones. I am assuming `AllColumns` skipped nulls too, which still needs a look. The design row becomes a member, `FDesignRow`, that is declared in the header and resized on each use. That is fine because `AccumulateNormalEquations` is already non-const.

For `p == 1`, the solution is simply `FXtWz[0] / FXtWX.At(0,0)`. The guard has to reject a zero, negative, NaN or infinite `l`, which is why I test with `!(l > 0.0) || !std::isfinite(l)`, so that NaN fails as well. It throws `EModel` saying the weighted design is empty. I still need to check how the eigen path reports a degenerate design so the two messages read consistently. The symmetric fill loop still runs first, which costs nothing at size one.

Tests should pin down four things. A one-coefficient fit must give the same value as before; the offset test expects log(0.01) for the constant. All-zero weights must throw. Columns of different lengths must still raise `kDifferentLengths`. A multi-coefficient fit must be unchanged.